The emulated host's test suite includes a test that spawns real `sh` processes and sleeps for half a second. That ties the suite to a POSIX shell and to wall-clock timing. The emulated-host tests should cover only emulated behaviour and stay fast and portable.

The `ProgramsRunWithTheirExitCode` test in the emulated host suite calls `services::runProcess` with `sh -c "exit 7"` and with `sh -c "sleep 0.5; exit 1"`. It checks that the exit codes come back and that the poll callback runs at least three times, on the idea that the window is served every 100 ms. So it really starts operating-system processes through `ProcessRunner.h`, needs `sh` on the machine, and depends on the scheduler. That makes it slow and prone to flakiness. It also doesn't test the emulation, since the process runner does real work no matter which host is passed in.

I'm taking the test out of this file along with the `ProcessRunner.h` include, which nothing else here appears to use. That leaves the suite about registry, services and errors on the emulated host, and the service-refusal test stays as the last one. I'm not reworking the test into a shorter sleep or a looser poll bound, because the real problem is that it belongs elsewhere. Process running probably still needs its own coverage, so it's worth checking where that lives or should live.